A dial whose callee domain is an IPv6 address is accepted today. Neither engine's transport can reach an IPv6 host, so such a dial cannot connect. It should be refused up front, by field name, the same way an account's IPv6 domain or proxy is refused, so the caller gets a clear reason.

Callee::instance checks the user name's form and the domain's address form, but nothing looks at the address family. An account's domain and proxy already go through an addressFamilyError check, but that helper is file-local to the account code. Its text is built there too: it appends "and proxies" when the field is not "domain". I want the callee to share that one rule, so I am moving the helper into SipForm, next to isIPv6Address. The caller passes in the noun for what cannot be reached. The account then passes "registrars" for domain and "registrars and proxies" for proxy, which keeps its messages as they are. The callee passes "hosts".

The check runs only when the domain is non-empty, since an empty domain stands for the account's. It also runs only after addressError passes, so it applies to a well-formed address. Tests should pin the text "domain is an IPv6 address: IPv6 hosts are not supported" for a bare IPv6 address, a bracketed one with a port, a bracketed one alone, and a v4-mapped form. Some cases should use an empty user name. The tests should also show that nothing is sent on either engine.